The tool window sets up its GL pixel format with its own private copy of the attribute list the main window uses: compatibility context, RGBA 8-8-8-8, double buffer, plus depth and stencil sizes. Two hand-kept copies can drift apart, so a later change to one window's format could silently miss the other. Every window should get its GL attributes from one place, and the tool window should still get exactly the format it gets today.

In this file `openToolWindow` calls a local `setAttributes()`. It resets SDL's GL attributes, asks for a compatibility profile, 8 bits per channel, 24 depth bits, no stencil and double buffering, and then `openToolWindow` creates the window. The main window's `setPixelFormatAttributes(samples)` makes the same calls, except that it takes depth and stencil from `bufferBits` and also sets the multisample attributes. My plan is one shared function next to the main window code that takes depth bits, stencil bits and a sample count, with -1 meaning no multisample buffer. It gets a declaration in the platform window header. `setPixelFormatAttributes` will forward to it, and the tool window will call it with 24, 0 and -1.

The local copy never touched the multisample attributes. It left them at whatever `SDL_GL_ResetAttributes` restores, which is probably multisampling off. Passing -1 sets the buffer count and sample count to 0 explicitly, so the tool window should get the same format as before. I choose a parameter over a second wrapper because only depth, stencil and samples differ between the callers.

A test should check that the tool window still opens, both offscreen and visible, with a usable context. It should also check that the main window's format still follows `bufferBits` and honours a requested sample count.